Two places work out which cell of the record table an edit wrote: the model, when it repaints after a document change, and the view, when it selects the cells an undo or redo touched. Each does it separately, so they can drift apart and select cells other than the ones repainted. They should share one answer to "which cell did this change write", so repaint and selection always agree.

Today RecordTableModel::DocumentChanged looks up the field with catalogue::FindField when the change names this table, then the row with catalogue::FindRecord against Working(), and takes the column as the field's offset plus one. RecordTableView::Revisit repeats the same steps against m_context.document.Working(table.file), which is probably the same bytes, and builds its own model index. I want the model to own this mapping: a const method that takes a Change and returns the model index it wrote. It returns an invalid index for another table, an unknown field or a record that cannot be found. I will base the column on RecordColumn + 1 instead of a bare 1, which probably gives the same value today. Revisit then only has to skip invalid indexes and map through the proxy.

DocumentChanged keeps its own policy on top of that. An invalid cell, or a cell whose field is of kind Name, still widens the update to the whole table. The exception is a change to another table that catalogue::FindTable knows, which stays skipped. The Name check now reads the field back from the column, so the column-to-field offset must exactly invert the one used to build the index. The header needs the new declaration. A test should check that an edit's undo selects exactly the cells that dataChanged reports. A Name-field change should still refresh every row and column. A change to another known table should do nothing, and a change with an unfound record should select nothing.